In fast mode, an album download can finish before the UI frame that would show its last pictures. The results list then ends up with rows out of order: late "Success" rows appear after the "Finished" row, or some pictures show twice. The list should show rows in the order the job reported them, each picture once, ending with "Finished" selected. This matters because users read that list to see what was saved.

With Fast enabled, the download job outruns the UI. The job reports per-picture results and then its completion, but the list appears to add picture rows on a later frame tick while the completion row goes in straight away. The result is that "Finished" can land before the last "Success" rows, and a picture can be added twice if both the deferred flush and the completion path push it. The cause is probably two separate routes into ListView1, one deferred and one immediate, with no shared ordering. The obvious quick fix is to flush pending rows right before writing "Finished". I would rather route every report, completion included, through a single ordered queue that appends each entry exactly once. The flush-first approach still leaves the duplicate path open and depends on every caller remembering to flush. The current-row selection must also follow the last appended row.

The test triggers Fast, loads the local album page, clicks CmdStartDown, and waits up to 60000 ms for the completion dialog. It then checks that the status column reads "Collecting", then twelve "Success", then "Finished". It checks that the second column holds distinct values, one per row, so no picture is shown twice. It also checks that the current index is the last row. Collecting column-1 values needs QSet.